Two throttle-calibration tests in the settings-editor ECU test file each carry their own copy of the same steps. Those steps queue a script that clicks all three buttons of the TPS calibration dialog, then open the dialog from the editor's menu. One test keeps them in a local lambda and the other writes them out inline. When the dialog's buttons or the menu entry change, both copies have to be edited by hand and can drift apart. I want that sequence written once and shared by both tests, with no change to what either test asserts.

Two tests do the same thing. ThrottleCalibrationStoresOnlyAReadingTheEcuHasSent and AReadingFromBeforeTheLinkClosedIsNotStored each push a lambda onto scripted.scripts. That lambda casts the QDialog to frmTPSCalibrate and clicks Command1, Command2 and Command3 in order, and the test then calls window->mnuTPSCalibrate->trigger(). The first test wraps this in a local lambda, pressall, because it presses the buttons several times. The second writes it out inline once, inside a block that reopens the port. The steps are the same in both; only where they sit differs.

I'll pull the sequence into a free function at file scope, next to the address constants, taking the ScriptedLauncher and the frmSettings window by reference. A free function fits better than a shared lambda or a fixture method. The scripted launcher appears to be a local in each test rather than something EditorRig owns, so both objects have to be passed in either way. In the first test I'll keep pressall as a thin lambda that forwards to the helper with *window. That leaves its many call sites alone and keeps the diff readable. The second test calls the helper directly.

Order matters. The script must be queued before the menu action fires, because the launcher presumably runs the next queued script when the modal dialog opens. The helper keeps that push-then-trigger order. It also takes the window by reference, so callers dereference the pointer that rig.open returns. The existing assertions stay as they are: the raw cells staying at 50, the three new status lines, and the nothing-queued checks. Because those assertions are unchanged, they are what shows the refactor kept the behaviour the same. No new test is needed.